The code is formatted for a narrow line width, so short declarations such as `write_file_atomic` and `open_regular_file` wrap their parameter lists onto a second line, and the whole project reads choppily. The code should be reformatted consistently to a wider line limit. Nothing should change in behaviour or in any signature.

In this header, `write_file_atomic` splits its `mode_t mode = 0600` parameter onto a continuation line, and `open_regular_file` does the same with `bool* missing = nullptr`. Both would fit on one line under a wider limit, probably 120 columns. The matching definition of `open_regular_file` in the source file wraps the same way. Other files show the same pattern, and also spread one-statement bodies such as `os_error` and `too_large_text` over three lines.

I'd rather run the formatter over the whole tree with the new settings than hand-join a few lines. Otherwise later runs would fight partial edits and leave files inconsistent. This also collapses short functions onto one line and drops a stray double blank line elsewhere. The default arguments, names, types and the doc comments above each declaration must stay exactly as they are, since this is whitespace only. To confirm that, I'll rebuild and rerun the existing tests. A format check over the tree would keep the new width from drifting back.